Window properties can be set and read through the Win32 layer, but they cannot be taken off again. A game instance that is refused at startup needs to drop its "game window" mark, so that other instances stop counting it while its notice is still on screen. Removal should return the old value, and every process on the display should stop seeing the property once the call has returned.

SetPropW and GetPropW sit on top of the X11 layer. They map the wide name to an atom name through propertyAtomName, then store or read a 64-bit value under toXid(window). Nothing deletes a property. A refused instance therefore keeps its OMBRELBEST mark, and a peer that enumerates windows during that time counts it. I'll add RemovePropW on the same pattern. It returns null for a null window or a name that cannot be mapped. Otherwise it calls a new x11::removeHandleProperty and turns the optional value back into a HANDLE.

On the X side, the lookup can use the atom with only_if_exists, so a name that has no atom yet answers nothing. The delete request is checked, so it is done on the server before we return. The optional return type keeps "no property" distinct from a stored zero. The header needs the declaration too. The test should cover several things: removal returns 7, the name match ignores case ("ombrelbest"), a peer process then counts 0, GetPropW afterwards gives null, and a second removal gives null.